When the game window loses focus during a network match, frames keep running in the background. Each frame, the mouse grabs the pointer back, so the user cannot use the pointer in other windows. The mouse should stay released until the window is active again, and then be taken back.

C_Mouse::Update reads the device data, and whenever that read does not return S_OK it calls device->Acquire(). It does not check focus. After a Deactivate event, g_bActive is 0, but a network match still drives frames. The first such frame's failed read therefore takes the pointer straight back from whatever window the user switched to. The smallest fix is to re-acquire only when g_bActive is nonzero. That keeps the existing recovery after a lost device for the focused case. I prefer this over explicitly unacquiring on Deactivate. A later Update would undo an unacquire anyway, so the guard has to sit at the re-acquire. The events that were read still count, as before.

The test extends the existing focus test. After focus loss, it runs two frames and expects the mouse device from g_pController not to be acquired. After an Activate event, it runs one frame and expects the device to be acquired again. This pins down both halves of the behaviour.